GunzipFile always inflates through zlib's gzFile interface, even for the plain single-member files the publisher produces. A faster decoder already exists in the project, but only callers of InflateOneMember get it. Unpacking updates through GunzipFile is therefore slower than it needs to be. The common case should take the faster path. Everything else, meaning other headers, several members, non-gzip data and every failure, should behave and report exactly as it does today. When the caller does not ask for a digest, the output's MD5 should not be computed at all.

Today GunzipFile builds the multibyte input and output names and gzopens the input with "rbe". It then copies through zlib, which handles every gzip variant and prints diagnostics such as "can't gzopen". InflateOneMember sits next to it. It takes open descriptors and a size, uses a thread_local GzipMemberInflater, and always feeds m_digest and fills written.md5. GunzipFile never calls it, so the fast decoder helps only its other callers.

My plan is a small helper, InflateFast, that GunzipFile tries first whenever both names are non-empty. It opens the input read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO at that name cannot block the run. It fstats the descriptor and requires S_ISREG, because st_size is passed on as inSize. It creates the output with CreateFile, calls InflateOneMember, and treats a failing out.close() as a failure too. When the inflation or the close fails it removes outName and returns false, so zlib's path then runs from scratch and reports the error in its usual way. This is simpler than adding header sniffing to GunzipFile: the inflater already rejects optional header fields and multiple members, so a false return means "not the simple case or broken", and zlib sorts that out. The cost is decoding a bad file twice, which only happens on the failure path. I need to confirm that CreateFile gives a fresh output and that RemoveFile is right to use on something the helper just created.

When written is null there is nothing to fill, yet the inflater would still hash every byte. So InflateOneMember and GzipMemberInflater::Inflate get a digest flag, defaulting to true so existing callers are unchanged. When the flag is false, m_digest.Update is skipped and written.md5 is left empty, while the size is still set. GunzipFile passes written != nullptr and hands over a local GunzipOutput when the caller gave none. The header comments should describe the new split between the two paths and what the digest flag does. A remark about the roughly 0.6 MiB of per-thread buffers is worth adding, since GunzipFile now uses them on whatever thread calls it.

Tests should pin down several behaviours. A publisher-style file decompresses identically with a correct size and MD5. Without written, the output is still right. A multi-member file, a file with an FNAME header, a non-gzip file, a truncated file and a file over maxOutput all go through zlib with the same return codes and messages as before, and no partial output is left by the fast attempt. A FIFO or directory at the input name does not hang. A direct InflateOneMember call with digest false gives the size and an empty md5.